If the presenter overlay is switched on and the camera is then unplugged, the Camera quick-settings switch goes disabled. The user is stuck with an overlay that can't record anything and has no way to turn it off. The switch should stay usable for turning it off. It should only be blocked from turning on while no camera is connected.

Right now `refresh()` disables the toggle row whenever `m_cameras.availableDevices()` is empty, no matter what the setting holds. The reason was that an overlay with no camera records nothing of the presenter. Blocking the turn-on makes sense, but the turn-off case was never considered. An overlay left enabled after the camera disappears gets frozen on. I'll disable the row only when there is no camera and `presenterOverlayEnabled()` is false. The tooltip and the "No camera connected" note stay tied to `noCamera` alone, so the user still sees why. Because `refresh()` probably runs again when the setting changes, the row should become disabled right after the user turns it off.

The header comments need to match the new behaviour: the note sits under the switch rather than under a "disabled switch". The test should pin down the sequence with no camera. Enable the setting and check the row is not disabled and the note is visible. Click the switch, then check that the setting is false and the row is disabled again.